The board's side-taking calls use a plain bool whose meaning differs from call to call. gamestate means "white to move", while poskey means "black to move" and attacked means "attacked by black". Callers in the PGN reader have to remember which is which, and a missed negation silently misreports stalemates or looks up the wrong opening key. The side should be stated explicitly at every call, with results unchanged.

The board interface is moving to an explicit side-to-move value: gamestate, CheckState, poskey, castleright and attacked take a Side instead of a bool. So the three calls in this file that pass a bool have to be translated. Each must keep its exact meaning. Stalemated holds s.stalemateWhiteToMove, and gamestate used to read its bool as white-to-move, so the side is SideOf(!s.stalemateWhiteToMove). In ProvenResult the old call passed !whiteMoved as white-to-move, so the mover's opponent is SideOf(whiteMoved). NoteEcoPosition already computes blackToMove for poskey, which read its bool as black-to-move, so it becomes SideOf(blackToMove). I am converting at the call sites rather than renaming the local flags. Those flags carry meaning elsewhere in the reader, and SideOf keeps each translation to one visible expression.

The risk is purely an inverted side. A test should pin that a stalemated final position still turns a decisive tag result into "1/2-1/2", and that a stalemate noticed while scanning is still reported. It should also check that ECO keys for positions with black to move still match the table. The existing Polyglot reference keys and the stalemate tests guard the board side of this. The other callers of these board calls need the same translation.